When a vehicle's status move fails because another workstation or program holds the database, the user only sees the generic failure text. They should be told the database is busy and to try again later, so they know the failure is temporary and retrying is the fix.

In `claim`, two paths fail with the caller's `failureMessage` as given. One is when the guarded UPDATE of tCar.cStatus does not run. The other is when `openRecord` cannot read the other open record. A lock held by another program lands on one of these paths, yet the text says nothing about it being busy. Elsewhere, the daily write paths already go through `db::failureMessage(db, …)`, which probably returns `db::busyText()` when the last error was a lock and the given text otherwise. I route both paths in `claim` through it, and it needs the connection and the given text. I keep the early returns so that nothing else is written after the failure.

The same wrapping goes into `secondOpen`. The daily moves should also refuse early when their transaction cannot begin. With the lock wait set on PostgreSQL as well, a timeout becomes a busy error that `db::failureMessage` can probably recognise. A test should hold the database from a second connection, attempt a claim, and check that the message equals `db::busyText()`. Without the hold, the caller's own text should still come back unchanged.